The exported entry points for the picture, multimedia, bullet and style tools are missing. Callers need InsertBitmap, GetBitPath, UpdatePictures, InsertMultiMedia, SelectBullet, GetBullet and TWStyles, declared in the public header with their documented argument and return conventions. Without them, macros that insert a picture or hotspot, find where a picture code's file lies, refresh a document's pictures, insert a multimedia or embedded-window element, pick a bullet picture, or set style sizes have nothing to call. Each should fill the caller's buffers as the header describes and return the documented result codes, with 0 for Cancel.

The export file already wraps the other authoring aids the same way. It includes the aids headers and gets the library with library(). It reads caller strings with arg(), resolves the document through topic_document(), writes results back with put(), and returns the aid's code. InsertShortcut and InsertEmbWindow follow this pattern. The picture, bullet and style aids have no exported wrappers yet, so I'll add thin ones and include their headers: bitmap_path, insert_bitmap, multimedia_dialog, bullet_dialog and styles_dialog.

The wrappers follow the header contracts. InsertBitmap and TWStyles return 0 right away on Cancel and leave the caller's buffers alone. Otherwise they copy out every field: graphic file, target, alignment, test flag and display path, or the sizes and the one-character separator. InsertMultiMedia writes the element back only on 1, but it always writes the document path, because the aid may empty it when WYSIWYG pictures are off. So it reads document as a raw string rather than resolving it through topic_document(). GetBitPath needs extra care. A path that fills kCallerRoom or more can't fit the caller's buffer, and a cut-off path would point at the wrong file. In that case I return 0 and an empty path rather than let put() truncate it. SelectBullet and UpdatePictures only pass through, and GetBullet always writes the name.

Tests should pin down a few things. InsertBitmap and TWStyles must leave the buffers unchanged on a 0 return. GetBitPath must report 0 with an empty path when the found path would overflow the buffer, and otherwise return the aid's code with the path. InsertMultiMedia must clear the document when the aid clears it, even on Cancel. The alignment string should follow the header's encoding, including the plus 10 for a transparent background. The header declarations need to match these signatures exactly, and the module definition or export list probably needs the new names too, which I still need to check.